The navigator's keyword and category lists do not follow the files selected in the file list. They cannot show which attributes those files carry, and toggling an entry does nothing to the files. The lists should reflect the selected files' keywords and categories and let the user toggle them, so that attributes can be assigned straight from the navigator.

At present, CNavigatorWnd builds six CAttributeListModel instances. The first three use the keyword vocabulary and the next three the category vocabulary, and each has a ListKind taken from i % 3. They get the document's interaction and retry policy but no selection. ToggleAttribute gives up when m_pSelection is null, so the lists are display-only. The document already has a CCurrentFileEditor through doc.Editor(), and it exposes Keywords() and Categories() selections. I will hand each model the matching one: keywords for indices below 3, categories for the rest.

Two wires are needed as well. Each model's attributeChanged signal goes to the editor's AttributeToggled slot, so a toggle writes through to the files. When the editor emits selectionAttributesChanged, because the user picked other files, every model calls SelectionChanged to refresh its checks. Requery is not needed for that case, since the names are unchanged. The splitter window handles refreshing sibling lists after a toggle or a vocabulary edit, so the navigator needs only the editor link. A test should check two things: selecting files updates the checks in all six lists, and toggling an entry changes the files' attributes through the editor.